The sources no longer match the project's formatting style. In this template-formatting file, a one-line function body sits on the same line as its signature. There is a stray double blank line between helpers, and an expression is split across two lines even though it fits on one. An aligned initializer table also carries padding the formatter would not produce. Related test files have similar drift in include order and line wrapping. I want the code brought back in line with the formatter so that a format check passes cleanly and later diffs show only real edits.

Right now this file has a few spots the formatter would rewrite. `IsQuote` is written as a single-line function. That is probably fine under the old settings, but the current configuration puts short function bodies on their own lines, and the test file's `Day` helper is being reshaped the same way. After `ReplaceWithNumber` there are two blank lines before the comma-text comment. In `FormatDateText`, the `dayOfYear` computation is split after the `=` although the whole statement fits on one line at this indentation. The `kTokens` table in `FormatFileInfoText` pads its columns more widely than the formatter's alignment produces.

None of this changes behaviour. `IsQuote` still compares against both quote characters. The day-of-year arithmetic stays exactly the same, truncating `date` and subtracting `EncodeDate(d.year, 1, 1)` before adding one. The token table keeps every pair in the same order, and that order matters because longer tokens such as "ffff" must be replaced before "f". I will just run the formatter rather than hand-editing, so the result is whatever the configuration dictates and stays stable on the next run. Tweaking the configuration to accept the current layout would leave the rest of the tree inconsistent. The other test files need the same treatment: the header under test goes first in the include list, and long `EXPECT_EQ` calls and initializer lists are rewrapped.

No new test is needed, since no logic moves. The existing ReplaceLetterToken, FormatDateText and file-info tests should keep passing unchanged. That includes the day-of-year cases "069", "69", "001" and "366/2004", which confirm that the joined `dayOfYear` line still computes the same value. A format check over the files should then report no differences.